The zip read functions, such as listing entries, counting them or giving an entry's size, probably open and parse the archive from scratch on every call. That is wasteful when a script queries the same archive many times in a row. Reads should be able to keep an archive open between calls. They must never return stale content when another program rewrites the file in place, even at the same size, replaces it under the same name or deletes it, nor after our own zip functions change it. A deleted archive must not stay held open.

Each of the read entry points, _zipListeFichier_old, _zipNbFichier_old and _zipTailleFichier_old, probably opens the archive, reads its central directory and closes it again on every call. For a script that loops over an archive's entries and asks for each entry's size, that means a full open and parse per question. I want one opened archive to be kept between calls. The hard part is making sure reuse can never give an answer that the file on disk no longer supports.

The plan is to key a kept archive by its path and check it on each use against the file's current identity: device and inode, size, and modification time. If any of them differs, I drop the kept handle and reopen. That catches replacement by rename, because the inode changes, and most in-place rewrites. It does not catch a rewrite of the same size within the timestamp's resolution, and the test's in-place rewrite copies another archive of exactly the same size. So I keep an archive only when its modification time is already comfortably in the past. A fresh file is read and then closed. That is why the test sleeps three seconds before it expects a descriptor to stay open. Hashing the file on every call would also detect changes, but it costs about as much as reparsing, which defeats the point.

Our own writers form a second hole. Renaming n1.txt to r1.txt leaves the size unchanged, and the write can land in the same second as the last check. So every function that modifies an archive, including rename, add and delete, has to drop any kept entry for that path before it writes. I still need to look at how each writer produces its output, whether in place or through a temporary file and rename, to make sure none of them skips this step. Where the archive is replaced, a kept descriptor would also pin the old inode, so closing it first is needed either way.

Removal matters as well. Once the file is gone, the next read must fail with -1 and must also release the kept descriptor rather than keep the deleted inode alive. The test's descriptor count has a weakness here. After deletion, /proc shows the link target with a " (deleted)" suffix, so an exact match on the path would count zero even if the descriptor leaked. The check after removal is therefore weaker than it looks, and I should make sure the implementation really closes on the failed lookup.

The test builds two archives whose entry names have the same length, m1/m2 and n1/n2, so their bytes have the same length and an in-place overwrite keeps the size. It then pins down the following: a fresh archive is not kept, and an aged one is kept with exactly one descriptor. The same-size rewrite shows the new names. After aging again it is kept again. Our own rename is visible at once. A rename over it shows the other archive, and deletion gives -1 with no descriptor left.

The helper walks /proc/self/fd and compares read_symlink results with the path, so the test is Linux-specific. It needs <filesystem>, <fstream> and <unistd.h> for sleep. The comparison also assumes the temporary directory paths are already absolute and canonical, which probably holds for the Dossier helper but is worth confirming.